Zoom extents, and anything else that asks for the model space extents, walks every entity's groups each time it is asked. On a large drawing repeated zooms redo all that work even when nothing has changed. The extents should be worked out once and reused for as long as the drawing's contents stay the same. They must never go stale: adding, changing, erasing or unerasing an entity, or reading another drawing into the same database, must all show up at once. A zoom itself changes only how the drawing is seen, so it should not cause the extents to be worked out again.

Today the extents code goes through model space and, for each entity, builds a GroupList from the store's groups. It compares the entity's type name against string literals several times per entity and parses coordinates with std::atof. Nothing is kept between calls, so every zoom extents pays the full cost again. I want to remember the result. I also want to make the walk cheaper: classify the type once into a small Kind enum, and use the exact dxf::parseReal where it takes the whole text and gives a finite value, falling back to atof otherwise.

The hard part is knowing when a remembered result is still valid. The store's serial already tells one store from another, so a drawing read into the same database, which probably gets a fresh store, is covered by it. Edits inside one store are not covered, so the store needs a counter that moves whenever its contents move. The extents would then be kept alongside the serial and that counter, and reused only while both match.

Where to bump the counter is the subtle part. Adding a record and giving it new groups are the obvious places. Erasing and unerasing only flip a flag on the record, with no new groups, so I am adding a setErased on the store that sets or clears kErased and counts. The code that erases entities still needs a look, so that it goes through setErased instead of touching the flags directly. Writing a record's run in place goes through arena(), so the non-const accessor counts too. That is conservative, since some callers may only read through it, but missing an edit is worse than walking the groups once more.

I am choosing not to count writes to view records (VPORT, VIEW) or header variables. Every zoom writes the active viewport and header points. If those counted, each zoom extents would throw away the very thing it just worked out, and caching would gain nothing for the main caller. These records describe how the drawing is seen, not what it holds, so the extents do not depend on them. I still need to check that the paths setting new groups on a record can tell a view record from an entity.

Other edge cases: an empty drawing has no extents and must keep answering false, not some cached box. Asking twice in a row must give the same answer. Erasing the entity that set the maximum must shrink the result, and unerasing it must bring the result back. That pair is the case a flag-only change would miss.

The test should walk through all of this on one database. It starts empty, then adds a line and asks twice, adds a farther line, moves the first line's end point beyond it, erases that line, and unerases it again by opening it with the open-erased flag. After each step it checks max.x. Then it saves a separate drawing holding only a circle, reads it into the same database, and expects the circle's extent. Finally it records store().edits(), runs "_zoom _extents" through the command queue, and checks that the count has not moved and that the extents are unchanged.